A sequence whose first step is an Open fails at once when the operator already has the port open: the step reports "the port is already open; close it first". That makes it awkward to run a sequence against a port the operator just set up. If the port is open exactly as the step asks, the run should simply use it and leave it open afterwards. If it is open some other way, the run should reopen it as the step says. The line's record should also show each step as it starts. Bytes that arrived before a send must never count as that send's reply.

Today the Open case in runStep refuses outright when session_->isOpen() is true. Otherwise it opens on the step's port and baud, falling back to the operator's choice_(). It then sets openedByRun_, polls, drops pending replies up to now and passes. The Open case has grown enough that I want it in its own openStep(), leaving runStep's switch short. The session interface now offers openLine(), which says which item and speed the port was opened on along with the device and its settings. That lets me compare what is open against what the step wants, rather than only asking whether anything is open.

In openStep I work out the wanted item and baud the same way as before. If openLine() reports the same item and baud, I keep the port. In that case I don't touch openedByRun_, so the run won't close a port it didn't open. The pass's device and settings still have to be filled in. When the run opens the port itself, the opened signal handler in the constructor records them. When I keep the port, no open happens and no signal fires, so I copy them from openLine() directly. If the port is open some other way, I close it and open it as the step says. Closing the operator's port and reopening it seems better than failing, because the step states plainly what it needs. In both paths the step ends with the same poll and dropBefore, so nothing that waited on the line counts toward the run. A kept port passes with a short message saying it was kept, so the report explains why no open happened.

Send, Eend and the sweep tick have a related problem. Bytes that arrived just before a write but were not yet read get told after it, and could be taken as the reply. So I poll right before writing. That poll can end the step, for example when the read finds the line gone and onLost finishes it. After polling I check stepRunning_ and return if the step is over, so nothing is sent on a step that has already finished. The sweep tick needs the same guard, since it writes one byte per tick.

For the record, I call session_->note with the ResultLine of the step in its Running state when each step starts. The finish side already notes its own line in finishStep. That means SequenceReport.h has to be included here. I should check that the other session implementations, fakes included, provide openLine(), note() and setPrompt().

Tests should cover several cases. An Open step with the port already open on the same item and baud should pass with the "kept" message, fill in the pass's device and settings, and leave the port open after the run. An Open step with the port open on a different baud should close it and reopen it as asked. Bytes that arrive before a send should not satisfy the expect that follows. A line lost during the pre-send poll should finish the step without any write, and the same should hold for a sweep tick.